The directory tests compare fields of ZIPDIRENTRY directly inside EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and ZIPDIRENTRY is a packed record, so binding a reference to one of its multi-byte fields (DosAttributes, Method, DateTime, PackedSize, UnpackedSize, HeaderPos, DirPos, DirBufferLen, DirBuffer) asks for a reference that may not be aligned. Compilers warn or refuse, and reading through such a reference is not well defined. I want every such numeric field check in the directory tests to compare a plain copy of the field, with the meaning of each check unchanged.

The tests in this file walk a zip directory through GETFIRSTINZIP, GETNEXTINZIP and CLOSEZIPFILE, then check the ZIPDIRENTRY record field by field. Every numeric check goes straight into EXPECT_EQ or ASSERT_EQ. Examples are a.DateTime against 0x12345678u, r.DirBuffer against 0u or 0xDEADBEEFu, r.DirPos against r.DirBufferLen - 4, and w.entries[i].HeaderPos against z.header_pos[i]. The framework's comparison helpers take both operands as const references. For a packed struct that means binding a reference to a member that need not sit at its natural alignment. That is the source of the trouble: a warning about taking the address of a packed member, an error where warnings are fatal, and in principle a misaligned load.

The fix is to hand the macro a temporary rather than the field. A temporary is an ordinary, aligned object the reference can bind to safely. The shared test helper header is getting a small template, Value, that takes its argument by value and returns it. Passing a.DateTime to it copies the field out through an ordinary member access. The compiler already knows that access is packed and handles it correctly. I considered a cast like static_cast<uint32_t>, or unary plus. Both also produce a prvalue, but a cast forces me to repeat each field's type at every site. Unary plus promotes small types to int, which would change the signedness of a comparison against an unsigned literal and could trade one warning for another. A by-value identity function keeps the field's own type, so every comparison keeps exactly the operand types it had before. Its name in the header comment says why it exists.

The string fields stay as they are. EntryName is a char array, and EXPECT_STREQ or the std::string construction decays it to a pointer to char, which has no alignment requirement. So I apply Value only to the numeric members. Those are DosAttributes, Method, DateTime, PackedSize, UnpackedSize, HeaderPos, DirPos, DirBufferLen and DirBuffer, wherever they appear: in the field-copy test, the end-signature test, the repeated-calls test, the short and empty files loop, the failed-open test, the missing-signature test, the 63999/64000 capping test, the refill test, and the damaged-bookkeeping loop.

Only the field side gets wrapped. Right-hand operands such as r.DirBufferLen - 4 are already prvalues from arithmetic, and z.header_pos[i] and second_length are not members of the packed record, so they bind fine. Comparisons that take the whole record, like the memcmp of r against before or ArchiveHeldOpen(r), do not reference an individual member in the macro. I leave them alone. The streamed messages after the checks do not involve a field, so they stay too. Other test files that check ZIPDIRENTRY fields the same way probably need the same treatment, and I still need to look at them.

None of these edits changes what is asserted. The expected constants, the loop bounds over five entries or entries.size(), and the conditional expectation in the capping test all stay as they are. The tests must still pin down the same behaviour they did. That means stored attributes, method, time and sizes come back bit for bit. DirBuffer drops to zero at the end, on close and on damaged bookkeeping. A failed open leaves 0xDEADBEEF in place. The buffer length caps at 64000. A header straddling the cap is delivered after a refill, at the expected DirPos.

The real check is that the suite now builds cleanly with packed-member warnings enabled, or turned into errors, and that every test still passes with the same values. If a wrapped check started failing, that would point to a misread in the old reference path, not to a change in the behaviour under test.